The same xmllint schema check is implemented twice: once in the shared test helper header and once in the simulator program. Both write the document to a temporary file, run xmllint with --nonet, and return its complaint. They should share a single implementation, so that a fix or a change of flags is made in one place and cannot drift between the two.

Right now the header's datos::Xmllint opens a QTemporaryFile and writes the XML to it. It then runs xmllint with --nonet, --noout and --schema, and returns stderr when the exit code is non-zero, or an empty string when the document is valid. The simulator carries its own copy, a free Xmllint. The only difference is that the header resolves the schema with Ruta(esquema), while the simulator takes a full path built from its esquemas directory. The common part is therefore "check these bytes against this schema path", so I pull that into a shared Xmllint.h as datos::XmllintCon(xml, path). The header keeps Xmllint as a thin wrapper that applies Ruta. The simulator includes it through "../Xmllint.h" and calls XmllintCon directly with esquemas plus the file name.

Both files lose their QProcess and QTemporaryFile includes. Behaviour should stay identical, including the "sin archivo temporal" message, so that probably moves into the new header unchanged. Existing schema tests that expect an empty result for valid documents should keep passing. The simulator's VALIDO/INVALIDO lines and its RESPUESTA-INVALIDA notes should keep the same wording.